The diagnostic prints a heading for each interface at its first step. It decides when to print from its own private counter, while the summary it keeps already records which interfaces have been seen. Two records of the same fact can drift apart, so the headings printed might not match the interfaces the summary reports. I want the heading decision to come from the summary itself, still printed once per interface at its first step, and reset with each new diagnostic run.

Right now `PrintHeading` guards itself with `gHeadings`. It returns early when `gHeadings > report->index`, and otherwise sets `gHeadings` to `index + 1`. `DiagBegin` zeroes the counter next to `DiagSummaryReset`. `Observe` calls `DiagRecord` on `gSummary` just before that, and the summary probably tracks the same thing in `interfacesSeen`. So the diagnostic has two counters for one fact. I'd rather drop `gHeadings` and let `Observe` decide. Moving the guard out also leaves `PrintHeading` doing only what its name says. I'll fold the stale comment about the counter into the function's comment.

Order matters. `DiagRecord` probably raises `interfacesSeen` past `report->index`, and if so, comparing after the call would never print a heading. So I'll take `firstStep = report->index >= gSummary.interfacesSeen` before recording and print the heading only when it holds. This keeps the old condition exactly: print when the index is at or beyond the count. An index that jumps ahead still gets its heading. Reset now rests on `DiagSummaryReset` alone, which I still need to check clears `interfacesSeen`, as well as check how `DiagRecord` updates it. A test should run several interfaces with multiple steps each and check three things. Each heading appears once, at the first step. The number of headings equals the summary's interface count. A second `DiagBegin` prints the headings again from the start.